The platform test suites have grown to check many small edge paths one case at a time: restart marker, instance guard, process killing, registry store. That makes them slow to run and costly to keep in step with the code. I want each suite cut down to a core set of cases that each pin a distinct, user-visible behaviour. For the restart marker that means keeping the cases for a written marker, an unreadable boot time and a marker owned by another user. Nothing in the product code should change.

Today the restart marker fixture has separate cases for several paths of platform::pendingRebootCheck. One checks that no marker means no pending reboot. One checks that only the first eight bytes are compared, with trailing bytes still blocking. One checks that a seven-byte marker is deleted, and another that a marker naming kOtherBoot is deleted. One checks that a folder at the marker path is not taken for a marker. The remaining cases cover the main flow: markRestart writes kThisBoot, and pendingRebootCheck keeps returning true while leaving the file intact. They also cover the unreadable boot time fallback and the marker owned by another user.

I am dropping the narrow cases and keeping those that describe the behaviour a caller relies on. I am not folding the removed checks into the surviving tests. That would make the remaining cases longer and harder to read, which works against the goal. The same trimming applies across the instance guard, Win32 instance lock, Win32 process, Win32 registry and registry store tests. Some of those paths are probably still exercised by their neighbours, such as KillingByPathAndByFolderEndsEveryCopy and ValuesKeepTheirTypeAndWholeLength, but I am not claiming complete overlap.

What else needs a look: kOtherBoot and makeMarkerFolder may lose all their users in this file once these cases go. I have to check whether the cases between the visible ones still use them. If not, I should remove them so the build does not warn about unused helpers. markerExists is still used by AMarkerOfAnotherUserIsNotTrusted, so it stays. Afterwards each suite should still build on its platform and pass unchanged, since no product code moves.